The history store tests carry a small wrapper that only joins a temporary folder with the store's file name before opening it. It adds indirection for a one-line step and hides which file each test actually opens. One test also builds an empty file by opening, writing nothing and closing a QFile by hand, where the other test files already create files through a shared helper. I would like these tests to read plainly and consistently with the rest of the suite, with no change in what any of them checks.

Today the test file has a local `Open(path)` helper that opens a `HistoryStore` at a given path, and a second helper, `OpenIn(dir)`, that does nothing but call `Open` with `dir.filePath("history.sqlite")`. `OpenIn` is used in a few places: the ageing test, the budget loop, the private-file test and the crash-recovery test. Elsewhere the same file name is spelled out in full. `theFileIsPrivateAndNeverALink`, for example, stats `dir.filePath("history.sqlite")` right after opening through `OpenIn`. A reader has to jump to the wrapper to see that the two refer to the same file.

I'll drop `OpenIn` and call `Open(dir.filePath("history.sqlite"))` at each former call site. The plain string literal is enough here, because `filePath` takes a QString and the file already uses bare literals in the same calls. The other option is to keep the wrapper and route the stat call through it too. That would still leave a name that says less than the expression it replaces, so I'd rather have the path appear where it is used. The same sort of tidying is happening in neighbouring test files, for instance dropping a one-use `Fallback` helper in favour of an inline conditional, so this fits the rest of the suite.

In the link test, the target file is made by constructing a QFile, opening it write-only and closing it. It is then referred to through `target.fileName()` three times. I'll make `target` a plain `const QString` path and create the empty file with `WriteFile(target, {})` inside a `QVERIFY`. `WriteFile` is probably the shared test helper that other tests already use to write config files. I still need to check that it is visible in this file and that it accepts an empty content argument and returns something `QVERIFY` can test. The later uses become `QFile::link(target, ...)` and `QFileInfo(target).size()`, which read more directly.

The edge cases to watch are behavioural. The empty target must still exist with size zero before the link is refused, so that the check that nothing was written through the link still means something. The `-wal` link check must still make the second `HistoryStore::Open` fail. The budget loop creates a fresh `QTemporaryDir` on each pass, and the inlined call must keep using that per-pass `dir`.

No new tests are needed, since every assertion stays as it is. The suite should build and pass unchanged. I should confirm that `OpenIn` is referenced nowhere else, so removing it leaves no dangling caller.